Stopping the last subscriber of an HTTP-API preview can still hang if the connection's status callback, running on an io thread, starts a preview of the same connection at the same time. The existing test covers only the case where that callback runs on the first preview's stream-client io thread. The hang also happens when the callback runs on another io thread, for example the one serving the stream's key request. A stop and a crossing start must never wait for each other, whichever io thread the callback runs on, and the test should prove this for every thread in the pool.

Today `WJNetStopPreview` handles the last subscriber under the preview-list lock. It calls `preview->Halt()`, removes the preview from the connection's list and remembers it as `ended`. The task's end, `StopTask`, runs after the lock is released. `Halt` clears `m_autoreconnect`, sets `m_stop_event` and calls `m_stream.stop()`. `StopTask` calls `Halt` again and then waits on `m_exit_event`. The header says the list lock is released before waiting for the task, because an inner client's callback on an io thread may start or stop a preview meanwhile.

The remaining hole is `m_stream.stop()` itself. Halting the stream can wait for an io thread, namely its key request's client. If the connection's status callback sits on that thread and is blocked trying to take the preview-list lock to start a preview, the stop holds the lock while it waits for that thread. The thread in turn waits for the lock, so neither side moves. The current test never hits this: it posts `report_service_status` only on `crossing.client_io`, and the connection's callback deliberately keeps the client's own thread busy.

I could try to make `m_stream.stop()` non-blocking, but that reaches into the stream and key-request code and would alter what stop guarantees. The simpler fix follows the rule already used for the task's end: nothing that may wait on an io thread runs under the list lock. I'll drop `Halt` and do all of its work inside `StopTask`, which the caller already runs after the lock is released. Under the lock the stop only unlinks the preview, so no callback reaches the subscriber and no new subscriber finds it.

There is one edge case. `m_autoreconnect` is now cleared slightly later, after the preview has left the list. Since nobody can find it there, a new subscriber should not be able to restart this task in between. I still need to check that the task's reconnect path does nothing harmful during that window. The header comments need rewording: the class note should say that stopping the stream (its key request and the task's end) waits for the io threads, `StopTask` should be documented as running outside the list lock, and the `Halt` declaration goes away. I also need to make sure no other caller of `Halt` remains.

The test should run the crossing on every io thread. I'll move `Crossing` to namespace scope, next to `PreviewStops`, and give it a `wait` helper so the repeated lock-and-wait blocks shrink. Then I'll loop `shift` over `pool.size()`. Each pass builds a fresh `Crossing` and device and posts the callback on `(client_io + shift) % pool.size()`, under `SCOPED_TRACE(shift)`. The failure message names the io thread, so a hang points to the thread involved. In the stop thread I'll set `go` under the lock and notify after releasing it.

Each pass must pin down four things. The stop returns within `kEventLimitMs` and leaves `first` null. The callback's start completes and yields a non-null second preview. The first preview's client connection closes. The second preview then stops cleanly. Shift zero keeps the old coverage of the client's own thread, and the other shifts cover the key-request thread and any other thread in the pool.